When a provider asks the mock broker's newArray for an array type instead of an element type, the array is still created quietly. Real brokers reject that call. Tests should flag this provider mistake as a failure so it is caught before deployment.

Right now eNewArray sets an OK status and masks off CMPI_ARRAY from the requested type before building an ArrayObj with max elements. A provider that wrongly passes something like an array-of-string type gets back a perfectly usable array, and nothing complains. Real brokers take the element type and do not tolerate the array flag, so this harness is more lenient than production and hides the bug. I want the call to be reported through the implementation's reportFailure whenever the CMPI_ARRAY bit is set in the requested type, using the same path other broker checks probably use.

I keep the masking and still return the array rather than failing outright. The rest of the test can then run, and the misuse is recorded instead of crashing the provider in some confusing way. The returned status stays OK. Element types without the flag must be unaffected. A test should pass an array type and expect exactly one reported failure, and pass a plain element type and expect none.